The limits plot shows vent velocity for every design, even when no shown system has a vent. With closed boxes only, it still draws a velocity scale sized around the preferred vent velocity limit. It also draws the limit line, and the key still lists "the vent's air velocity" and "vent velocity". This is noise, and it suggests a limit that cannot apply. When none of the shown systems has a vent, the plot should leave out the velocity scale, its limit line and the key's vent entries. Vented designs should be scaled and keyed as they are today.

Today ScalesFor always works out a velocitySpan. It is 1.5 times the preference's vent velocity limit when that limit is positive and finite, rounded to the scale's steps, and otherwise the default. It never looks at whether any shown system has vent data. DrawKey lists a fixed table of eight entries, two of them for the vent. So a closed box gets a velocity axis and key entries describing a curve that never appears.

The cleanest signal is already in the data. A system without a vent probably carries non-finite values in Limits::ventVelocity, so I check whether any shown system has at least one finite entry there. I do not need to consult box types, and the scales stay a pure function of what is shown. When there is no vent, I set velocitySpan to 0 and return early, after the SPL and power scales are done. I use that 0 as the "no velocity scale" marker rather than adding a separate flag to LimitScales. That keeps the struct's equality and its defaulted comparison simple. The struct's comment has to say that 0 now means "leave out the scale, its limit line and the key's vent entries". The default member value stays 30, so a default-constructed LimitScales is unchanged. Only ScalesFor with no vented system shown now yields 0.

In DrawKey I derive the vent condition from Readable(scales().velocitySpan) so the key and the scales agree. I blank the two vent entries to a null pen and empty text, and the loop skips any entry with empty text. This keeps the array a fixed size. The velocity axis and limit line drawing elsewhere probably already checks Readable on the span, but that still needs a look.

The tests should check several things. A scales test gives the system one finite vent velocity and keeps the existing expected spans. The invalid-limit case on a vented system keeps the default of 30. ScalesFor with nothing shown gives 0 velocity span. A painter test on a closed box finds no "Vent Velocity Limit", no "the vent's air velocity" and no "Vel" text. A window test shows span 0 for closed boxes, and span 30 once the workbench becomes a vented box and the response is recalculated.